The configuration store knows too much about the device list and the card look. To save, it reaches into the device manager itself, and it carries a per-state label style sheet (image and colour) next to the state texts, which only the device cards use. This ties the config code to the devices code, so the store cannot be built or tested without it. Wanted: the store stops depending on the device manager and stops owning card styling. It still refuses to write when no device list is there to give records, and it keeps per-language state texts.

Right now ConfigStore::save() asks DeviceManager::instance() for the records and returns with a warning when there is none, because writing no records would drop every device from the file. The saveSoon() timer also checks DeviceManager::existing() before it saves. So the config layer includes devicemanager.h and names the device list directly. stateDisplay() fills two output lists, the texts and the style sheets, and callers pass nullptr for the half they don't need. That is a sign the styles belong somewhere else.

I'll reverse the dependency. The store gets a record source, a std::function that returns the records, paired with a QPointer to the QObject that owns it. DeviceManager registers itself after it adds its cards and clears the source in its destructor. save() and the timer then check the owner pointer and the function instead of the manager singleton. The QPointer means that if the owner dies without clearing, we still skip the save rather than call into a dead object. That keeps the existing "nothing is saved without a device list" rule, with the same warning text. A plain callback with no owner would lose that protection. Setting a null owner also drops the function. The styles move to the devices side as StateLook::styles(), and the store keeps only stateTexts(), which are still built by rebuildStateDisplay() for the language in force. Callers in main, the device widget and the end-to-end test have to switch over.

The store's unit test should still compare the texts after a language switch and confirm they are unchanged. The style strings are now compared against StateLook::styles(). Probably there should also be a check that save() with no source, or with a destroyed owner, leaves the file untouched. Separately, loadFrom should fall back to the DeviceRecord defaults for missing attributes now that the manager's own default record goes away.